Dragging items between tree and list views does not work today. A form that lets users pick an entry in a list view and drop it onto a tree node gets nothing: DragMode is not a published property of either view, BeginDrag does nothing useful, OnDragOver and OnDragDrop never fire, and no row is highlighted while the mouse passes over it. Ported forms that depend on drag-and-drop between these views are therefore unusable. The wanted behaviour is the familiar one. A press on an item with dmAutomatic, or a call to BeginDrag, starts a drag. The view under the mouse hears enter, move and leave through OnDragOver and shows the item under the mouse as the drop target. The cursor tells the user whether a drop is accepted. Releasing over an accepting view fires OnDragDrop, and Escape cancels the drag.

The shared header for tree and list views over Qt item views only handles colours and icons right now. Neither TCustomTreeView nor TCustomListView has a drag protocol. Each Dispatch passes messages straight to TWinControl::Dispatch, and the native QTreeWidget paints rows without any idea of a drop target. I could use Qt's own QDrag machinery, but that runs its own event loop and MIME negotiation, and it would never reach the VCL-style DragOver and DragDrop events with client coordinates and TDragState. I think the better fit is to model the drag the way the VCL does it: the source captures the mouse, and its own mouse messages drive the drag wherever the pointer goes.

So I'm putting a single drag session in this header. It holds the source, the start point, the last point, whether the drag has gone active, the current target, whether that target accepts, and the cursor to restore afterwards. Only one drag can run at a time, so a function-local static is enough. Begin captures the mouse. When the drag is not immediate, it waits until the pointer leaves the SM_CXDRAG/SM_CYDRAG zone centred on the start point, using a TRect with the odd pixel on the right and bottom sides and checked with PtInRect. Once the drag is active, Move looks up the view under the pointer with FindDragTarget and climbs the parents, because the hit control may be a child of the view. When the target changes, the old target gets dsDragLeave and its highlight is cleared, then the new target gets dsDragEnter. Every move sends dsDragMove, which decides the accept flag, and the cursor switches between crDrag and crNoDrop to match.

End copies the session and resets the global state before it calls any user handler. That way an OnDragDrop that starts another drag, or destroys a view, can't corrupt the session. End also releases the capture only if the source still holds it, and it restores the cursor only for a drag that actually went active. On a drop where the target accepted, DragDrop runs. In every other case the target hears dsDragLeave, so OnDragOver always sees a leave.

Message intercepts the source's WM_MOUSEMOVE, WM_LBUTTONUP and Escape. A mouse move without MK_LBUTTON means the release went somewhere else, so the drag ends without dropping. A release swallows the message only when the drag was active. That matters because a simple click on an item with dmAutomatic has to keep working as a click. For the same reason PressedOnItem starts the waiting drag only after the view's own handling of WM_LBUTTONDOWN, so the item gets selected first. A press on empty space starts nothing.

Dangling pointers are the main edge case. Forget has to run in both destructors: a disappearing source clears the session, and a disappearing target only gets dropped from it. NodeGone and ItemGone clear dropTarget_ when the node or item being removed is the target, and in the tree a removed ancestor of the target counts too. Without a handler, ViewDragOver accepts nothing, which matches the VCL. DropTargetOption paints the target row with the selection state and the active highlight colours even when the view does not have focus, so drawRow in both bridges uses it when the row is the target. The published DragMode property needs registering on TTreeView and TListView. I also need to check that DragOver and DragDrop are reachable where the helpers here call them, and that Forms.h supplies FindDragTarget, the capture functions and Screen.

The test should drive real mouse events through the viewport. It should drag a list item with dmAutomatic onto a tree node and check that OnDragOver sees enter, move and leave with the node marked as the drop target, and that OnDragDrop fires with the right source. Further cases: a drop that was refused doesn't reach OnDragDrop, Escape cancels with a leave, and a plain click inside the drag zone still just selects the item.